The fuzz target for quantized tensors dequantizes every row, builds the dense matrix and runs a matrix-vector product, but it never checks any of the results. It only catches crashes. A wrong dequantization or a broken matvec kernel passes without notice. The target should make sure the dense matrix matches per-row dequantization exactly, and that matvec agrees with a dense reference product within a tolerance justified by the data. On a mismatch it should report which row differs and abort, so the fuzzer records a failure.

Right now the target calls dequantize_row for each row and calls dense(*t). It then multiplies by a constant vector of 0.5 and throws the output away. None of these outputs are compared with anything. The constant input vector is also weak: permuting columns or mixing up blocks inside a row would not change the sum. I want two oracles. The first compares each dequantize_row result with the matching slice of the dense matrix using memcmp. A bit-for-bit check is reasonable because both paths probably decode the same codes through the same codebook and scales. The second fills x with a varied pattern, (c * 7919 % 23) / 11 - 1, so any 23 consecutive columns carry different weights, then checks y against a reference summed in double.

The hard part is the matvec tolerance. A tolerance relative to |ref| breaks whenever the row sum cancels to near zero. matvec also sums in a rotated domain where padding codes contribute, so the dense row alone does not bound its rounding. Instead I bound the rounding through the norm of the whole padded row. For each block that is the scale squared, times the largest absolute codebook value squared, times t->block(). I combine that with |x| as sqrt(ww * xx) and multiply by 1e-6 * (nc + 64) to allow for error that grows with row length.

For edge cases, I skip the comparison when the magnitude or y[r] is not finite, since extreme scales can overflow legitimately. A tiny 1e-30 slack covers all-zero rows. Each failure prints the row, the matvec value, the reference and the magnitude before calling abort, which needs cstdio, cstdlib and cmath. A useful test is a tensor whose matvec mishandles one block's scale: the target must abort on that row.